Moving a scene's textures into one folder can leave materials showing the wrong image. When two maps use files with the same name from different folders, the second copy overwrites the first, and both maps end up pointing at one file. A file already in the target folder can also be overwritten by a same-named texture from elsewhere. After the move, every map should still show its own pixels: a file already in the folder keeps its name, and clashing names get a numbered variant. The return value and header comment should also say exactly what is counted.

Today MoveTextures walks every material's maps and, for each bitmap or alpha name that FindBitmap resolves, copies the found file to the directory under its bare name. It keeps parallel `sources` and `copies` arrays so a file used by several maps is copied once, and it repoints each map as it goes. The copy target depends only on BareName(found). So "one/t.png" and "two/t.png" both go to "dst/t.png": the second copy overwrites the first, and both maps point at the file holding the second one's pixels. Worse, if "three/u.png" comes up before a map that already uses "dst/u.png", the copy replaces the scene's own file in the target folder before anything notices it is there.

The cause is that targets are picked one at a time, while copying, with no view of the other files. I want to split the work into phases. First, resolve every map's bitmap and alpha names into a list of distinct sources, with a record per use (map, bitmap or alpha, source index). Doing all resolution up front also matters because FindBitmap probably searches places that can include the target folder. A copy made mid-loop could change what a later name resolves to, so nothing is copied until every name has been resolved.

Second, assign targets for all sources together. I do this in two passes: any source whose bare-name path in the folder equals itself (comparing fileMakeAbsolutePath of both) is already there and keeps its name. Only then do the others get names: the bare name if no target has claimed it, otherwise "name_1.ext", "name_2.ext" and so on, built with fileRemoveExtension and fileGetExtension. The first pass is what keeps the resident file from being overwritten, whatever order the materials come in. A small IndexOf helper over the string arrays replaces the hand-written while loop, since it is now needed both for sources and for targets. One could instead check the disk for existing files, but the requirement is that no texture *of the scene* is overwritten. Checking against the scene's own targets gives exactly that, and it keeps the result deterministic.

Third, copy each source whose target differs from itself and record whether it reached the folder. Only then repoint the maps whose file was moved, so a failed copy leaves its maps on the original path, as the old `continue` did. The return value counts the files now in the folder, copied or already there. The old code also counted the already-present ones, but the header comment only said "files copied", so I'll update that comment. It should describe the name handling and the count.

Edge cases: a file with no extension (numbered name is just "name_1", assuming fileGetExtension returns empty); one file used as both bitmap and alpha (one source, two uses); an unresolvable name (skipped as before); a null or missing directory (still returns 0). I still need to check whether CStringArray::Add returns the new index, since I rely on that, and whether SetSize default-constructs empty strings so the IsEmpty check works.

The test should build four materials: "one/t.png", "two/t.png", "three/u.png", and "dst/u.png", each with distinct content. Move them into "dst", expect 4, and then check that every diffuse map lies under "dst/" and its file still reads its original content. That catches both the cross-folder collision and the overwrite of the resident file.